Pressing Quit, Esc or the close box while a count runs does nothing until the count finishes. On a huge tree that can mean minutes of waiting just to close the window. Quit should end the dialog promptly, even mid-count. Dropping the unfinished count loses nothing, because a count writes nothing.

A Start pressed during a count should later run with the project type that was selected when it was pressed, not whatever is selected when it finally runs.

F1 should open the help page. During a count it should wait its turn like the other commands. The window should also show a busy cursor while a count runs.

Today every window command goes through Hold. While m_bRunning is set, Quit is queued in m_vecHeld with the others. RunHeldInput then handles the queue after the job and stops after a Quit by checking m_bEnded before each command. So Quit waits for the whole count. The same deferral causes the Start problem: a held Start carries no data, and Start() presumably reads the selected type only when it finally runs. The user may have changed the combo by then.

For Quit I won't try to cancel from outside. The job already calls back into the presenter with progress reports and still-counting pulses, so I can give the counter a question to ask. The observer interface gets a StopRequested, which the presenter answers from a new m_bQuitRequested. OnQuit sets that flag during a job and returns. Otherwise it quits as before. That makes Quit no longer a held kind, and its place in HeldCommand::Kind goes to Help.

JobScope has to clear the flag when a job starts and set the busy cursor. When the job ends it restores the cursor, and if quit was requested it drops the held commands instead of posting them. I still need to check that the dialog is really ended once the abandoned job unwinds, and that the counter polls StopRequested at both reports and pulses. RunHeldInput should test m_bEnded after each command, so a Quit during a held Start ends the remaining queue too.

Start takes the type as a parameter. OnStart reads SelectedProjectType at press time and stores it in the held command. SetStatus also gains a tip argument; the credit line passes none. The view needs ShowHelp and SetBusy, and the fake view in the tests must record them; TakeShown filters the cursor and tip events.

Tests should pin down several things:
- Quit mid-count makes StopRequested true, drops held input and ends the dialog.
- A later job starts with the flag cleared.
- A held Start uses the type selected at press time.
- Help during a count shows only after it.
- Busy is set during the job and idle after.